Several slow waits in the UpdateEngine tests each spell out the same 30000 ms timeout as a bare number. These are the waits for the fatal proxy error, for cancellation, for the first request to reach the test server or responder, for the banner, and for the banner client to go away. Nothing says these numbers are meant to be the same "long wait", and changing the allowance for slow or loaded machines means finding and editing each one. I want these waits to share one named timeout. The intent should then be clear, and the value can be tuned in a single place without changing what the tests check.

Today every long poll in this test class passes the literal 30000 to QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. That covers several waits. One is the fatalError spy after the engine is given an invalid proxy specification. Others are the updateCanceled count in the two cancel paths, with one of them also waiting for server.totalRequests() to reach 1 before calling cancelUpdate(). Then there is responder.requestCount() in the banner test, the bannerFound spy, and the check that no Banner children remain under the engine. All of these wait for the same thing: the network side of the engine to get scheduled and finish on a machine that may be slow. The repeated magic number hides that, and any retuning has to touch each site and risks leaving one behind.

I will introduce one named timeout and use it at each of these sites. The companion test for the update checker is moving its deadlines into a named table, so naming the timeout here fits the same cleanup. I mean the constant to keep today's value of 30000 ms, so the tests' behaviour and bounds do not change. This is a readability and maintenance change, not a relaxation or tightening of any check. I am not making the timeout configurable at run time. Nothing in these tests asks for that, and it would add machinery for no present need.

The constant has to be an int usable as the macros' timeout argument, so a static constexpr int in the class's private section is the natural home. I still need to check whether a shared test helper already defines something similar before adding a new one, so I don't end up with two names for one idea. Only the literal 30000 waits move to the constant. Immediate checks stay as they are, such as QCOMPARE(fatal.count(), 0) before the wait and the QCOMPARE on spy.count() of 0 right after getBanner(). Those assert that nothing has happened yet, and a timeout has no place there.

No new test is needed. What must hold is that the suite behaves exactly as before: each converted wait still succeeds as soon as its condition becomes true and fails only after the same long allowance. A quick search for leftover 30000 literals in the file after the edit will confirm that no site was missed.